Opening a malformed PDF can hang or exhaust the stack. This happens when a cross-reference stream's Length, Filter or DecodeParms refers back into its own section. It also happens when every missing-object lookup re-walks a long Prev chain. The store should fail such files as bad data, quickly, and stay cheap across many lookups.

Today FindEntry builds a fresh visited array on every call. It loads the first section, then follows Prev offsets, stopping at 0, at a repeat, or after kMaxSections (4096) sections. An object that no section holds therefore walks the whole chain every time. GetSection loads a section on a cache miss. But a cross-reference stream whose Length, Filter or DecodeParms is a reference needs xref data to read itself. So GetSection can re-enter for the same offset and recurse without end.

I'll keep the Prev chain as a member, chain_, extended lazily and marked complete once it ends, loops or reaches the bound. Each section is still fetched through GetSection, so the cache can evict sections. I'll lower kMaxSections to 1024, since a lookup of an object no section has still walks the chain.

For re-entry, I'll keep a small fixed stack of offsets being loaded. GetSection raises bad data if the offset is already on it or the stack is full. A LocalGuard pops the stack if LoadSection raises. The constructor must initialise chain_ with the context.

Tests should pin down two cases: a self-referencing Length in an xref stream raises, and repeated lookups of a missing object stay fast.